The header publicly declares the per-row ellipse helper, although it is only an internal step of drawing a whole ellipse. Callers should see just draw_ellipse and arc_offset, so the public interface stays small and the row-done buffer contract is not exposed.

The header declares ellipse_row next to draw_ellipse. It takes a DrawContext, a row, left and right bounds, a colour, a fill flag and a caller-owned row_done byte array with one entry per view row. That contract exists only because draw_ellipse uses the helper internally. Exposing it invites outside callers to depend on the row-done bookkeeping and on DrawContext internals. I can also change the function itself freely if I stop exporting it.

I plan to drop the declaration and its comment from the header and give the definition internal linkage in its source file, probably static or an anonymous namespace. Before that I need to search the project for any other caller of ellipse_row and update it. The definition may also need to move above draw_ellipse so it is declared before use. arc_offset stays public. A test should confirm that draw_ellipse still draws the same pixels, both filled and unfilled.